The frmEdit window tests start a fresh child process for every scale factor and again for the Liberation-only font check. That second launch repeats work the scale rows already do, and the launching is split between a shared helper and two separate tests. I want one parameterised test that covers both concerns: lines and folder rows drawn correctly at each scale, and menus in a proportional face when only Liberation's fonts exist. It should need fewer application starts, and a failing child's output should appear in the failure message. Checks that only pin incidental details should go.

Today the test file keeps two helpers in an anonymous namespace. `passesInChild` re-runs the current test row in a child process with extra environment variables set and returns whether it passed. `inChild` reports whether `VORLIN_TEST_CHILD` is set. Two tests use them. `linesAndFolderRowsAtEveryScale` has four rows, for factors 1, 1.25, 1.5 and 2, and each row launches a child with `QT_SCALE_FACTOR` set. `menusAreProportionalWithOnlyLiberationFonts` writes a fonts.conf pointing at Debian's Liberation directory and launches yet another child with `FONTCONFIG_FILE`. Both need a child for the same reason: scaling and font resolution are fixed when the application starts. That makes five application starts, and the font-only start runs at the default scale, which the factor-1 row already exercises.

I'll fold both into one test, `drawnAsDesignedAtEveryScale`, with a second data column, `onlyLiberation`. The 100 % row also runs under the Liberation-only configuration. The 125, 150 and 200 % rows use the system fonts. In the child, the test calls `style::useProportionalApplicationFont()` as main() does, processes events so the window picks up the posted font change, and checks that the menu bar's font is not fixed pitch. It then goes on to the line and folder-row checks it already makes. That brings it down to four starts. Each row now shows that the menus stay proportional, so the check is no longer confined to the Liberation case.

There is only one caller left, so I'll inline the launch instead of keeping `passesInChild`. The tests shouldn't carry a general helper for a single use. Inlining also lets me report failures better. I'll verify `waitForFinished` on its own, then use `QVERIFY2` on normal exit and exit code zero, with the child's merged output as the message. A failure then shows the child's log in the test result rather than only in a separate `qWarning`. The `inChild` check becomes a direct `qEnvironmentVariableIsSet` call.

There are edge cases. The Liberation check runs before anything is launched. If the directory is missing, only the 100 % row skips, and the other scale rows still run. On such machines the unscaled line check is lost, and I accept that. The fonts.conf file is written in every parent row, but `FONTCONFIG_FILE` is set only when `onlyLiberation` is true, so the other rows see the system configuration. The config still includes /etc/fonts/conf.d, and under it the generic sans serif resolves to Liberation Mono, which is exactly the case the proportional-font call has to survive.

I'm also trimming checks that pin details rather than behaviour. The assertion that `txtFile` is disabled in the initial-state test goes. The folder-row check will create only Drawings/Locos and drop Drawings/Wagons. The assertion is only that all visible rows share one height and that it is a whole number of device pixels, and one subfolder probably gives enough rows for that. Alongside this, the keyboard tests drop the long Tab-by-Tab rename walk and its `tabTo` helper, and the About dialog tests stop listing every child's name and stop requiring OK to be the only focusable widget. The About focus test keeps its check that focus starts on the default OK button, and it is renamed to match.

The merged test has to pin down several things. In every row the menu bar font is not fixed pitch, and the failure message names the family. Every row of Line1 and Line2 not covered by a control has a dark pixel in the line's columns. All folder-list rows share a single height that multiplies by the device pixel ratio to a whole number. A missing Liberation directory skips only the row that depends on it.